Residual-pattern rounds do not always tell the truth. For a small share of codes, the points a round shows do not show the round's pattern by the program's own diagnostics, or they show a second pattern too. The answer key is then wrong for the cloud the player sees. The lineup of twenty residual plots is also weak: where the player's own plot sits is fixed by the round's code. Every round's key should hold for the points actually shown, in every code. The own plot's place in the lineup should be random each time the lineup is shown.

The residual test today samples 2000 codes per pattern, starting from primerCodigo with a stride of four, and runs diagnosticar and patronesHallados on each round. It counts how many rounds find their own pattern and nothing else, prints the percentages, and accepts the result if at least 95 % pass. The header comment says this openly: each round shows its own pattern and, "in almost every round", no other. So up to one round in twenty can carry a key that the diagnostics contradict. The signalled point check is only an EXPECT, and the 95 % bar would hide individual failures. For a teaching game that is a real flaw. The player is told the cloud shows curvature, or an outlier at a given point, when the program's own rule does not find it there.

The cause is that rondaDePatron draws once from the pattern's stream and trusts the draw. I could tune the generators until the miss rate falls further, but that only moves the percentage. Instead, each round keeps drawing from the same seeded stream until patronesHallados finds exactly the round's pattern and nothing else. For an outlier or a leverage point, the redrawing also goes on until the marked point is the one the diagnostics pick. Because the stream is seeded from the code, this stays deterministic, and the same code still gives the same round. The header comment must be rewritten to promise this: the answer key is true of the cloud shown.

Given that promise, the test can be exhaustive and strict. For every code from 0 to 9999 of every pattern, it asserts that h[o] is set exactly when o is the round's pattern. It asserts senalado and the group size, and it reports the pattern, code and offending finding on failure. Dispersion rounds are now held to at least 20 points rather than 10, probably because spread in the residuals only shows reliably with more points, so the generator should keep to that. The coordinate bounds and the integer check stay as they are. The redraw loop also has to end for every code. The exhaustive run is what tells me that, and it covers codes below the usual first code as well.

The lineup has its own problem. ruedaDeResiduos seeds itself from the code through semillaDeResiduos with the lineup stream, so propio is a function of the code. For code 4817 it is always place 19. If a code is shared, the own plot's place is known ahead of time. The blind pick is then not blind, and the 1/20 claim means nothing.

I will change ruedaDeResiduos to take a plain std::uint64_t seed. The place and the nineteen companion samples are drawn from that seed. The caller then supplies fresh randomness, and tests can inject a fixed draw. The lineup also moves ahead of the residual plot, so the player picks before seeing the residuals. That requires the dialog's blind flag, the view's injectable draw, and the button being hidden once the round is shown. The benchmark has to pass an incrementing seed instead of a code, and the header comment for the lineup must say where the place now comes from.

In the residual test, I drop the propio == 19 expectation. In its place, I run 200 seeds over the same sample and require all 20 places to appear. The rest of the lineup checks keep working from a fixed seed. Those checks are the same x, the line's spread, and each plot taken about its own line.